When setup finds an inventory table from an older layout, nothing brings it up to date. Each upgrade leaves the table exactly as it is. Existing tables should be upgraded in place to the current layout, and a backup should be made before the first change so an older installation can be converted without losing data.

Right now CreateInventoryTables creates each missing table. When a table already exists and has an upgrade, it calls table.upgrade(progress, database). The header says no upgrade plan is written yet, so every existing table is left as it was. Because of that each upgrade function would have to handle both the data and the backup, and no one place knows whether any change will happen. I want an upgrade to become a plan, a TableUpgradePlan built from the table's current catalog entry, since some changes depend on which columns the old layout had. A ConversionRun then carries the plans out and makes the backup just before its first change. A table that is already current needs none of the plan's column changes, so probably no backup is made for it.

I keep the old three-argument overload, which makes its own ConversionRun, so existing callers still compile. A setup run passes its own conversion instead. The typedef and the Upgrade* declarations change along with this. Stock indexes are still created after the upgrade, because only then are the columns known to exist. Tests should cover three things. A fresh run creates all the tables. An older-layout table gets its missing columns. A current database is left unchanged.